Scripted answers for headless runs are too limited. ORVANE_ANSWERS is read once, the first time anything asks for it, and only newline-separated values work, which is awkward to set from a shell or CI config. Tests cannot supply answers in-process; they have to set the environment before the first prompt and cannot replace the answers later. Only message boxes consume scripted entries, so other numeric prompts cannot be scripted. Wanted: comma-separated values accepted as well as newlines, a way for tests to set the answer list directly, numeric answers available to prompts beyond message boxes, and one consistent rule for what counts as a valid number.

Right now `TheScript` builds a heap-allocated `Script` inside a static initializer lambda. That lambda reads `ORVANE_ANSWERS` once, marks the script as scripted, and splits the text on newlines into a deque. `NextEntry` pops from that deque under the mutex. `AnswerMessageBox` is the only consumer. It parses an entry with `strtol` and uses it only if the whole string was consumed and the value falls between 0 and `buttonCount`. Because the environment is read during static initialization, nothing can later replace the entries or reset the state, and there is no public way to inject answers.

I want environment loading to happen lazily, under the mutex, and to be overridable. I'll make `Script` a plain function-local static and add a `loaded` flag. `NextEntry` calls a loader that reads the environment only if `loaded` is still false. The test-facing setter takes the same mutex, sets `loaded` and `scripted`, clears the deque, and pushes the new values as decimal strings. That way a test's answers win whether it sets them before or after the first prompt, and the environment can never overwrite them later. A reset-on-read scheme or a separate override pointer would need more state for no gain.

Splitting moves into a helper that both the loader and a public list parser can use. If the text contains a newline, newlines separate entries. Otherwise commas do. That keeps existing newline scripts working exactly as they do now and lets "1,0,2" work from a shell. I keep the existing loop shape, so a trailing separator still yields a final empty entry. An empty string gives no entries while still counting as scripted, which matches the old behaviour of an empty variable.

Number parsing should be one rule shared by message boxes and the new plain numeric answer. The rule is: a non-empty string that does not start with '-' or '+', fully consumed by `strtoul` in base 10, and no larger than 0xFFFFFFFF. Checking the upper bound explicitly matters where `unsigned long` is 64 bits. Rejecting a leading sign changes one small thing: "+1" used to be accepted for a message box and now falls back to the default button. I think that is acceptable for a scripting format. `AnswerMessageBox` keeps its shape: only boxes with more than one button consume an entry, and out-of-range or malformed entries leave the default in place. The comparison becomes unsigned against `buttonCount`, which is fine because that branch only runs when `buttonCount > 1`.

The new numeric answer function pops the next entry and returns its parsed value. It returns 0 when there is no entry or the entry is malformed, so callers always get a usable value. The list parser maps each split word the same way, with malformed words becoming 0, and returns an empty list for a null or empty input. The header needs declarations for the setter, the numeric answer and the list parser. The callers that should take scripted numeric answers still need a look to wire them up.

Tests should cover these cases:
- The setter replaces entries and beats the environment.
- Comma and newline splitting both work, and newlines take priority when both separators appear.
- A trailing separator produces an empty entry that parses to 0.
- Signed, non-numeric and over-32-bit entries are rejected.
- A message box ignores an out-of-range entry but still consumes it.
- A single-button box consumes nothing.
- The numeric answer returns 0 once entries run out.